The 3D plot window depends on the whole main window only to reach the logbook session and the twips conversion helpers. It has to include the main window's header, and it cannot be built or tested without a real main window. The logbook session is now created and closed by the program's start-up rather than by the main window. The plot window should therefore receive that session directly, along with a plain owning widget for parenting and prompts. Its behaviour must stay the same: placement saving and restoring, the empty-data message, the default landscape, and the offsets questions on close.

At present Plot3DWindow is constructed with a MainWindow pointer. It parents itself to that pointer and keeps it as main_. Every logbook access goes through main_->Session(): reading the current flight in Open, SetDefaultLandscape in LoadXyzCommand, ResolveOffsetsOnClose in closeEvent, and reloading the current flight after offsets are saved. The placement code calls the static MainWindow::TwipsToPixels and MainWindow::PixelsToTwips. The only other use of main_ is as the parent of the "no data" Inform prompt. None of this needs anything specific to MainWindow.

The need comes from moving session ownership. MainWindow now receives a LogbookSession& in its constructor. Its closeEvent no longer calls CloseLogbook or CloseLanguageTable, and its destructor commits pending flight edits where it used to close the logbook. The startup code owns the session, and the other windows (PrintPreview, the vario and GPS command wiring) already take the session explicitly instead of asking the window for it. The 3D plot should follow the same pattern so that it borrows the session from the owner that actually holds it.

One option is to keep the MainWindow* and just stop calling Session() on it. That would still pull in mainwindow.h for the twips helpers and keep the coupling. Instead I'll take a QWidget* owner for parenting and for the Inform call, plus a LogbookSession& stored as a reference member. A reference fits because the session is borrowed, always present, and outlives the window. The twips conversion goes to the free functions in kit/twips.h, and core/logbooksession.h is included directly. The header replaces its forward declaration of MainWindow with one of LogbookSession and updates the ownership comment. In Open I'll keep the local `LogbookSession& session` binding, now pointed at session_, so the rest of that function doesn't change.

Edge cases. The window is still created with owner as its parent and Qt::Window, so its lifetime is tied to the owner. A borrowed session reference is only valid if the session outlives every plot window. The startup code closes the logbook after the main window and its children are gone, and closeEvent's ResolveOffsetsOnClose writes to session_.Db(), so that order matters. I need to check that no plot window can survive the owner's destruction. The free twips functions must give the same results as the old static members, or saved placements will shift between versions. That needs a look in kit/twips.h to confirm they are the same logic.

Other work follows from this. Whoever constructs Plot3DWindow, probably the companion-windows code or the main window itself, has to pass the owner widget and the session. It is not yet clear where that code gets the session; it should be the same object the startup hands to MainWindow, not a second one. The PrintPreview and main-window changes are part of the same move, and any remaining calls to MainWindow::Session() need to be tracked down.

Tests should construct Plot3DWindow with a plain QWidget and a test LogbookSession, without any MainWindow. Open on an empty flight should show the Inform prompt parented to the owner and return false. Saving placement and then restoring it should round-trip the size and position in twips. Closing with changed offsets and answering yes should write to the session's database and reload the current flight when its Id matches logId_. Setting the default landscape through the XYZ command should hit the same session.